When the service is listening for remote clients, the token it accepts is fixed when it starts. If the user changes or deletes the token file, the old token keeps working and clients already connected with it stay connected. The wanted behaviour is that a changed or removed token file revokes the old token: new handshakes with it are refused, and its clients are closed. A missing file should let nobody in. Also, the web app served from the service's own address is treated as a foreign origin. Pages from that address and port should be accepted, and other ports refused.

Right now `WebSocketListener` copies the `UpgradePolicy` once and passes `m_policy` to `checkUpgradeRequest` on every handshake, so the token is whatever the caller read at startup. `m_channels` is a plain list of `QPointer<ClientChannel>` and is only used to close channels when the listener is destroyed. Nothing ever looks at the token file again, so nothing notices when the file changes. On the origin side, `listen` only binds the TCP server. The allowed origins are exactly what the caller configured, so the service's own address probably isn't among them unless the user adds it.

For revocation I want the listener to own the idea of "the current token". I'll add a `followTokenFile(path)` that records the path. A `currentToken()` helper returns the policy token when no file is followed, and otherwise whatever a fresh read gives. That needs a read that never creates a file, unlike `readOrCreateToken`. So access_token gets a `readToken` that reports a missing file as an error and returns an empty token. Each handshake in `examineHead` builds a copy of the policy with the freshly read token. Doing the read per handshake means a changed file takes effect immediately for new clients, without waiting for a timer.

The empty case needs care. If the file is gone the token is empty, and I don't want to rely on `checkUpgradeRequest` rejecting an empty expected token against an empty or missing query value. So after the verdict, an Accept with an empty policy token becomes Unauthorized.

Already-connected clients need a push. I'll store each channel together with the token it presented, in a `QList<QPair<QPointer<ClientChannel>, std::string>>`. A one-second `QTimer` runs only while a file is followed and clients exist; it starts when a channel is admitted. On each tick, `followToken` drops dead entries and stops the timer if none remain. Otherwise it rereads the token and closes every channel whose stored token no longer matches under `sameToken`, or all of them when the token is empty. I prefer this to a file-system watcher. Writers typically replace the file by rename, which watchers tend to lose track of, and polling only while clients are connected costs nothing when idle. The destructor loop has to unpack the pair now. `runServe` must call `followTokenFile(defaultTokenPath())` after constructing the listener.

For origins, after a successful listen I'll append the service's own origins to `m_policy.allowedOrigins`. I'll use `m_tcp.serverPort()` rather than the requested port, since 0 means the system picks one. For Any, AnyIPv4 or AnyIPv6, that means every address from `QNetworkInterface::allAddresses()`; otherwise just the bound host. I skip addresses with a scope id, since a link-local address can't appear in a page's origin. I normalise each address through `clientAddress`, which probably unwraps mapped IPv4, and bracket IPv6. Each address gets both `http://` and `https://`. When any address is a loopback, `localhost` with the same port is added as well. The port stays part of the origin, so another port on the same machine remains foreign.

Tests should pin both behaviours. Origins `http://127.0.0.1:<port>` and `http://localhost:<port>` should upgrade alongside the configured studio origin, while port+1 gets 403. For the token file, write it atomically via rename with mode 0600 and follow it, then connect. Rewriting it with a different token must disconnect the client, and the old token then gets 401. A client with the new token should connect. Removing the file must disconnect that client too and answer 401 to its token.